On the return screen's refund confirmation, the key hint always offers "F5 卡退款改退现金", even when every refund already goes back in cash. The F5 hint should appear only when at least one refund goes back to a card. This keeps cashiers from being pointed at a key that does nothing useful.

Today TfrmReturn::showRefunds computes refunds_ from draft_.refunds(couponsAsCash_), calls showRefundText, and then sets one fixed RefundHint that always includes F5. The hint never looks at what the refunds actually are. So a pure cash return shows the same "change card refund to cash" option as a card return. Pressing F5 probably also refreshes the refund text through showRefundText. That makes it the right place to pick the hint, so the hint follows the refunds each time they change and doesn't go stale after F5 turns card refunds into cash. I'll split the text into a plain hint and a card hint. I'll choose between them with std::any_of over refunds_ using the existing IsCardRefund. That needs the algorithm header. I'll also set confirming_ before showRefundText so the order stays sensible.

The tests should fix both sides. A card-paid mixed sale's first refund screen shows F5 in frameHint. The cash-sale refund screen does not show F5.